Broadcasting one packet to many clients is costly today. A pawn's move goes to every player on its map, or a message goes to every player. The outgoing queue's lock is taken once per client, and that can cost more than the rest of the send. The sends should cost less, while each thread's packets keep their order.

Today every Send ends in PacketQueue::Push. That takes the outgoing queue's mutex, adds the packet's footprint and appends the packet, all once per recipient. SendToAllPlayers and ServerMap::SendToPlayers loop over players, so a broadcast pays for the lock once per player. I want a scoped, thread-local batch instead. While a batch is open on the thread, Push for OUTGOING_QUEUE appends to a private list. When the outermost batch closes, the list goes on through the existing PushAll, so the lock is taken once. Nested batches just reuse the outer list. That is why the guard records outermost_. Keeping the list thread_local keeps it from needing a lock of its own.

Packets from other threads may now come before this thread's batch, but they could interleave anyway. Order within the thread is kept. A destructor must not throw, so I catch bad_alloc from PushAll and treat those packets as unsent, like a single packet that fails to queue. Batches should cover bounded work only. A test should check that packets from a nested batch reach the queue in order, only after the outermost batch closes, and that other queues bypass the batch.